The command-line report tool covers the cashier lists and the bank funds forecast. It cannot yet produce the note detail list (票據資料明細表 B501) or the list of notes not yet cashed (未兌現明細表 B502). Users need these as `report notes` and `report unpaid-notes`, with the same filters and output formats the windows offer, so notes can be exported without opening the GUI.

The CLI test file drives each report through a data-driven table of arguments and expected CSV. There are rows for bank-statement and funds-forecast but nothing for notes. I am wiring both note reports into the list-report registry. They share one column builder. The unpaid list adds a `received` column after note_number, so the two headers must differ exactly there. `--type` picks 應付票據 for `payable` and 應收票據 for any other value, and `--from`/`--to` filter on due dates.

The test should check that both headers come out as documented. For `notes --to 2024/05/31`, the fixture's receivable note R113050101/AB001 should appear with amount 300, due 2024/05/20, collection bank 01 and state 託收. That amount agrees with the 300 notes_in the funds forecast already expects. The unpaid payables case should print a header with the received column and no records, which shows the type filter switches the note kind and that an empty result still writes its header.